The current-colour swatch in the palette bar does not keep up with the real current colour. If the colour is changed somewhere other than the palette bar, for example from a pattern page or while painting, the swatch keeps showing the old colour until the palette bar happens to refresh itself. I want the swatch to show the current colour every time it is painted, so it never misleads the user about which colour they will paint with.

Right now `m_current` is a plain QFrame, and `paintSwatch` colours it by setting a stylesheet background from `m_ctx.palette.currentColour`. That stylesheet is only rewritten in `PaletteBar::refresh()`. So the swatch holds a copy of the colour taken at the last refresh. Any code that writes `palette.currentColour` directly without going through the bar leaves the swatch stale. I could try to make every writer call `refresh()`, but that is fragile and I would have to hunt down each place that sets the colour. It is simpler to make the swatch read the colour at paint time. I'll add a small QFrame subclass that holds a const reference to the `PaletteState` and fills `contentsRect()` with `qColorOf(currentColour)` in `paintEvent`. Afterwards it calls `QFrame::paintEvent` so the Box frame still draws on top. The QPainter has to be scoped so it ends before the base paint runs.

The reference assumes the palette outlives the widget, which is probably true since it lives in the AppContext. `refresh()` then only needs to call `update()` on the swatch instead of restyling it. A test should grab the swatch and check a centre pixel after clicking a base swatch. It should then set `currentColour` directly and grab again, expecting the new colour with no `refresh()` call in between. The expected values should account for how `qColorOf` maps ColorValue to QColor.